The TTA decoder does not cope well with damaged or deliberately crafted files. Every decoding failure gives the same message, "the audio is damaged or fails the file's checksum", so nobody can tell what went wrong or where. Worse, some malformed input is not rejected at all. Rice parameters can grow without limit, decoded samples can overflow, samples can come out wider than the stated bit depth, and a frame's stated size is trusted beyond the end of the file. Such files should fail cleanly, with the frame number and the cause in words, and leave no output.

At present, `BitReader::Unary` counts ones until it reads a zero or the bits run out, and it reports both cases the same way. A code cut off mid-unary therefore looks like a valid count. `Rice::Next` returns nothing only when the chosen parameter exceeds `kLongestCode` or too few bits remain, and `DecodeFrame` turns either case into one `false`. `Rice::Adapt` lets `k` climb freely. `k1` is checked against `kLongestCode` only when it is next used, and `k0` is never checked before the `1u << k0` that follows a second-parameter code. On a crafted stream that shift can go past 31, which is undefined. The inter-channel step after each frame adds and subtracts plain `int32_t` samples, so extreme values overflow there too. In `PutSamples`, `v += 0x80` overflows on `INT32_MAX`. Nothing checks that the decoded samples fit the declared width, so an 8-bit file can silently emit garbage.

My plan is to give each failure a cause. A small enum `FrameFault` separates a value coded out of range, bits running out, and a sample too wide for its width. `Unary` returns an optional that is empty when the bits end before the terminating zero, because every code a real encoder writes ends in a zero. `Adapt` reports whether `k` stayed at or below 31. That single bound keeps every later `1u << k0` defined and marks the frame as damaged. It is tighter than checking each shift where it happens, and looser than forcing `kLongestCode` on the parameter, which only matters for the remainder actually read. `Next` hands back the fault and writes the value through a reference. The top-level reader then turns the fault and frame index into text such as "the audio is damaged in frame 1: a value coded out of range".

For overflow, I do the channel decorrelation in 64-bit and pass it through `Filter::Wrap`, as the prediction step already does. `PutSamples` does the 8-bit offset on an unsigned copy. After the frame decodes, a width check rejects any sample outside the signed range of `bytes` bytes. Such a value was never PCM of that width, and the check turns the wrap-around into a reported fault instead of wrong audio.

Allocation and I/O also need guarding. `DecodeFrame` fills `frames * channels` entries before reading a bit. Every code takes at least one bit, so if that product exceeds `size * 8` the frame must run out, and I can fail before allocating. The frame loop currently compares each size against the whole file size. I will track the read position `at` from the end of the seek table and require `size <= fileSize - at`. The table check before it ensures `at` never exceeds `fileSize`, so this cannot underflow. I also add clear messages when the input cannot be opened, when `tellg` fails, and when the output cannot be created.

Edge cases include a parameter that reaches exactly 31, which stays allowed, and a final frame shorter than `frameLength`. Another is the case where the bits end right after a unary count and before its remainder, which is reported as bits running out. A `k` of zero reads no remainder. The CRC check still runs before decoding, so a crafted file must carry valid checksums to reach these paths.

A test should decode crafted five-channel files with the tool's own decoder. One pushes the Rice parameter past 31. The other holds values at the limits of 32 bits in an 8-bit stream. Each should exit with a failure whose output contains "decoding failed (the audio is damaged in frame 1: …)" with the matching cause, and no WAV file should be left behind. Whether the caller deletes the partial output still needs a look.